Callers of the circuit vanishing-polynomial evaluation and the circuit challenge replay have to pass the cross-table-lookup check variables in the middle of a long argument list, even when there are none. Most callers have none and pass a bare `std::nullopt`. I want that argument to be optional so those callers can omit it.

Right now `compute_eval_vanishing_poly_circuit` takes `ctl_vars` as its fourth parameter, between `openings` and `lookup_challenges`. `get_challenges_target` likewise takes it between `quotient_cap` and `openings`. Every single-STARK call site passes `std::nullopt` there: the recursive verifier in `verify_stark_proof_circuit`, the transcript test, and the circuit-vs-native test. C++ only allows defaults on trailing parameters, so I can't default it where it sits. I'll move it to the end of each signature with `= std::nullopt`.

Once it moves, every caller needs reordering. The nullopt callers just drop the argument. Inside `get_challenges_target`, `dummy_ctl_vars` now has to be passed last to the vanishing call. The parameters around the old slot have different types, so a stale positional call should probably fail to compile rather than bind wrongly. I still need to check the rest of the project for other callers. The existing tests, which compare the circuit with the native result and check transcript agreement, should keep passing unchanged.